Values, keys and section names in profile (INI-style) files lose a leading U+FEFF character when read. The UTF-8 text decoder treats an initial EF BB BF in any piece of text as a byte-order mark and drops it, even though only the very start of a file can carry a real BOM. The result is that a value written as "\uFEFFx" reads back as "x", and a key or section whose name starts with U+FEFF cannot be looked up or replaced. Such characters should survive a round trip. A genuine BOM at the start of the file should still be skipped.

Today DecodeText builds a QStringDecoder for UTF-8 with only the Stateless flag. Qt's decoder then strips an initial BOM from whatever it is given. Profile reading hands it individual values, keys and section names, not the whole file, so any of them that starts with U+FEFF is quietly cut short. The codec test even records this as intended ("utf8-bom-dropped"). That is wrong: U+FEFF is ordinary content inside a line. A file can legitimately hold a value or name that begins with it, and a write followed by a read should give the same text back.

The fix I want is to add ConvertInitialBom to the decoder flags, so the character is kept as part of the string. Stripping the BOM belongs to whoever reads a whole file, and only at offset zero. For that I'm adding a small SkipByteOrderMark helper that drops three leading EF BB BF bytes. Whole-file readers probably need to call it before they split into lines. I still need to check which readers relied on the decoder doing this for them, since they would start leaking a U+FEFF into the first section header otherwise. The other option, stripping U+FEFF from the parsed pieces afterwards, has the same bug in another place, so I'm not taking it.

Edge cases: the ASCII fast path never sees EF bytes, so it is unaffected. The cp1252 fallback only kicks in on invalid UTF-8, and a lone U+FEFF is valid, so it stays on the UTF-8 path. A file that starts with a real BOM and whose first value is itself just U+FEFF must keep the second one. On writing, EncodeText uses toUtf8, which should emit EF BB BF for the character without adding anything, but the tests should confirm that.

The codec test's expectation flips to keeping the character. For reading profiles, I want cases for a value starting with U+FEFF, a key starting with it (alongside a plain key of the same name), a section name starting with it that differs from the plain one, and a leading file BOM followed by a U+FEFF-only value. For writing, I want to replace the value of a U+FEFF-prefixed key in place and to write a value that starts with it, checking the exact bytes.